The panel controller and the file-operation commands have grown too large. The panel controller builds its own frame, watches folders, runs listings, hosts the inline editor and also opens the select-group and folder-history prompts. The file-operation commands, besides copy, move and delete, decide how F3 and F4 open the file under the cursor. I want these concerns split into smaller, separately testable pieces, with the action table (keys and pulldown entries) pointing at the new owners. No user should notice any change: the same keys, menu entries and dialogs must still work.

The action table maps each action name to keys and, where the row has them, a pulldown entry and a handler taking a PanelViewController. Today "view" and "edit" call Files::viewOperation and Files::editOperation on the file-operation commands. "select-group" and "unselect-group" call panel.selectGroup with a MarkChange. "folder-history" calls Panel::showHistoryMenu through onPanel. Quick view and the four tab actions use a local helper, onFor, which holds the target in a QPointer and does nothing once the object is gone. It returns an empty Handler when the object is null to begin with.

The cause is that both classes own work that is not theirs. FileOperationCommands carries isViewable, linkProblem and realPathUnderCursor, with extraction of archive members through ArchiveMemberCopy, fetching and write-back, and the viewer window. None of that is copying, moving or deleting. PanelViewController builds labels, the bordered view, the folder watcher and the listing runner, and it also pops up modal prompts. I am moving the view/edit path into its own commands object and the two prompts into free functions that take the panel. The panel's frame, navigation and editor cover go into their own classes. That leaves this table to be repointed.

For the prompts I prefer free functions that take the panel over member functions on the panel or on a commands object. They need nothing but the panel, so PanelPrompts::showHistoryMenu can be handed directly to the table as a Handler, provided its signature is exactly void(PanelViewController&). The group lambdas stay lambdas because they bind a MarkChange. The view and edit rows go through the existing on helper with a new t.viewEdit target. That means Targets needs that member, and whoever builds Targets must create and pass the ViewEditCommands object. I still need to check where that happens.

The tab and quick-view wrappers now need the same weak "run this member for the panel" behaviour in more places than this file. So I am dropping the local onFor here in favour of withPanel from a shared header. I have to confirm that withPanel keeps both guarantees onFor gave: an empty handler for a null object, and a no-op once the object has been destroyed. An empty handler probably tells the table the action is unavailable, and a dangling call during teardown would crash. I also need to confirm which included header declares it, since this file no longer defines it.

Edge cases to keep: viewing a symlink that leads to a folder, to nothing, or round in a loop must still give the same refusal text. Archive members must still be copied out before viewing, and the server guard must still refuse on a busy remote panel. All of that now lives with the new view/edit owner, and its wording should not drift. The history menu and the group dialog must still parent and position themselves against the panel's frame, which has moved into a separate frame view class. The prompts need to reach it through the panel's view() accessor, which now returns that frame view type rather than a plain QWidget.

Tests should pin down behaviour, not structure. The existing group test in the panel controller suite should only switch to calling PanelPrompts::selectGroup. It must still see the "Select group" dialog with its "[ Match case ]" button, the same marked sets, and the " 3 marked, 1001 bytes" status line. I would add or keep a test that F3 and F4 through the action table reach the viewer or editor, one for the symlink refusals, and one that a tab action does nothing after the tab commands object is destroyed.